The speed screen in the video flow needs the same discrete speed slider and step labels that the image animation screen already has, with the same look: accent colours up to the thumb, gray beyond, the "point" thumb, 13/10-point labels. Right now that look exists only as inline code in one screen, so a second screen would have to duplicate it and could drift from the first.

Today ImageAnimationScreen::setUp configures its CamelLabels and DiscreteSlider by hand. It sets names, value, ticksDistance as width divided by the frame-time count, and font sizes 13 and 10. It also sets the accent and system gray (142, 142, 147) tints, the "point" thumb image, a minimum value of 1, the tick count, the starting value, and then apply. The new VideoAnimationScreen needs exactly this with its own speed labels and default. I'll pull both setups into two free functions in common_utils, one for the slider and one for the labels, so the look lives in one place. I'm not subclassing or changing the components themselves, because the styling is app-specific, not component behaviour.

The labels helper derives ticksDistance from names.size() instead of a separately passed count, and guards an empty list with 0.0 to avoid dividing by zero. The header only forward-declares the component classes. The .cpp includes their headers. The image screen then calls the helpers with its frame-time names, default index, and index + 1. A test should check the helpers set the same colours, thumb, minimum 1, tick count, value and spacing as before, and that empty names gives a spacing of 0.